The receive dispatcher records the mode and filter from a radio reply, but it has nowhere to keep the AGC speed. A transfer also cannot tell whether the radio answered a mode or AGC query: the values may be left over from earlier. That works for frequency reports, which are already counted. Mode and AGC speed need the same before-and-after check, so a transfer can detect a missing answer, including from a radio that replies without the bus echo.

At present the dispatcher keeps modex_, filterx_ and frequ_. Only frequency has a report counter, qrgReports_, which a transfer reads before and after a step. GetMode overwrites the mode and filter, but nothing records that it ran, so a transfer comparing values can't tell a fresh reply from a stale one. This is worse when the reply equals the old value. AGC speed has no field at all. I'll add agcx_ with an AGCx() getter and two monotonic counters, modeReports_ and agcReports_. I'll make them quint64 so wrap-around is never a concern. setModex and setFilterx stay plain setters, so a local write doesn't look like a radio report.

setAGCx is declared out of line so it can bump the counter. GetMode increments only after a reply passes its early return, so rejected replies don't count. The AGC speed parser, which probably handles the three-field 16 12 reply, needs wiring to call setAGCx. The simulator gains an echo-off mode. Tests should pin down three things: each counter advances once per valid reply, it stays put for a malformed one, and transfers still succeed when echo is off.